Converting an SD-card session to a binary recording drops every accelerometer packet. The converter simply skips them, so a headset session recorded with the accelerometer on comes out with EEG only. Nothing in the file's header says motion data existed. Converted recordings should carry the accelerometer data the same way a live recording does: one accelerometer record per stored packet, timed relative to the recording's accelerometer start. The header should mark the accelerometer as present when the session had any. The conversion result should also report how many accelerometer records were written.

Right now ConvertSession's data pass handles an accelerometer packet by returning early, and the comment there says they are not converted yet. The subject pass only looks at echo answers. So nothing learns whether the session held motion data at all, and header.AccelPresent keeps whatever value it already had. The binary recorder can store records and exposes AccelStartTime and an AccelTime hook. Neither of those is fed during conversion, so a converted file has no accelerometer records, and the recorder's idea of the latest accelerometer time stays unset.

I'll build the 0x82 record directly from the packet bytes instead of routing the packet through some decoder. Each packet holds three samples. The record needs the time since the accelerometer start, the sequence byte, the three six-byte sample groups, and the two time steps as received. The packet bytes at 8, 16 and 24 go to offsets 9, 17 and 25. The sequence from byte 7 goes to offset 8. The signed words at 14 and 22 become unsigned 16-bit values at offsets 15 and 23. The time at offset 4 is PacketTicks minus rec.AccelStartTime, clamped to zero if the packet is earlier. While building the record, I also track the time of the packet's last sample: t0 plus the absolute value of the second step, since a step may be stored signed. A captured variable holds it and a lambda handed to rec.AccelTime returns it, so the recorder sees the latest accelerometer time the way it would live. This needs cstdlib for std::abs.

Storing is gated. The record goes out only when rec.FileOpen() is true and rec.FirstSamplePending is false. That keeps accelerometer records from landing before the first EEG sample fixes the timing base. The catch is that a packet arriving before that point is dropped. That is why the count can be one short of the stored packets rather than equal. Each stored record increments a new AccelRecords counter in TSdConvertResult. I still compute the record and update accelTime when the store is skipped, so the latest time stays accurate.

For the header, the subject pass is the natural place to notice accelerometer packets, since it runs before the header is filled. I'll set a flag there whenever pkt.IsAccelerometer() is true. Then I OR it into header.AccelPresent, so an already-set value is never cleared.

The simulated memory needs to count the accelerometer packets it stores: type 4 with code 20 becomes an AccelPackets field on the session. The conversion test can then check that the simulation stored a healthy number of them, more than 20 at three samples a packet and 30 per second. It should also check that r.AccelRecords lies between AccelPackets minus one and AccelPackets. Reading the records back and checking the 0x82 type and the relative times would probably be worth adding too. Separately, the scan test gets an assertion that a single-block session takes its end time from that block.